Parsing, looking up and writing INI text costs more than it should. This work sits on a hot path: a single lookup compares every section name, and every key in the matching sections. Loading a device description and the settings file does many lookups, and the fuzz targets do it on every input. I want parsing, lookup and serialization to do less work per name and per line. The results must not change: the same case-insensitive matching for ASCII letters, other bytes compared unchanged, the same first-match rule, and byte-identical serialized output, including the quoting rules.

Right now EqualsNoCase folds each character of both strings with two range tests before comparing them. IniText::Get calls it for every section in sections_ and then for every key of each section whose name matches, so almost all of that work is spent rejecting names that could never match. Parse builds two temporary std::string objects per entry and then moves them in, and each section's entries vector grows one reallocation at a time. Serialize builds its output with operator+ chains, so every header and every key=value line creates temporaries before being appended, and the output string grows repeatedly.

For the comparison I'll use a 256-entry lowercase table built by a constexpr function. It maps 'A' through 'Z' to lowercase and every other byte to itself, which is exactly the current folding, so high bytes still compare unchanged. The index has to go through unsigned char because char may be signed, and a raw negative index would read outside the table. I considered calling tolower, but it depends on the locale and could fold non-ASCII bytes differently, which would change lookups.

In Get, I'll compare lengths before calling EqualsNoCase. EqualsNoCase already checks sizes, so this is only a cheap early rejection at the call site. Most names differ in length, so most candidates never reach the loop. The search order stays the same: sections are scanned in order, any section with a matching name is searched, and the first key found wins. In Parse, entries get emplaced directly from the string_views. That is probably fine because the pair's string members can be constructed from string_view inside emplace_back, but I want the compiler to confirm it. The first entry of a section also reserves room for eight, so small sections settle after one allocation.

For Serialize I'll compute the size in advance. Each section takes its name plus four bytes: the bracket pair, the newline, and the blank-line separator. Each entry takes key plus value plus four bytes: '=', two possible quotes, and the newline. That is an upper bound, so one reserve covers the whole output, and the appends then go straight into it. The quoting condition stays exactly as it is, and the quotes are written around the value the same way.

Tests should pin down the following. EqualsNoCase folds mixed-case ASCII, keeps bytes at or above 0x80 distinct from each other and unchanged, and rejects strings of different lengths. Get is case-insensitive and still returns the first match when a section name appears twice. Serialize output is byte-identical to the current output, covering empty values, values with surrounding spaces, values already wrapped in matching quotes, and multiple sections with the blank line between them. A Parse-then-Serialize round trip should also reproduce the entries. Nothing else in the interface changes, so callers should need no edits.